On wide displays, such as 2560 x 1600 at 96 DPI, the screen is wider in twips than a 16-bit value can hold. The game should start on such screens, ships should fire and sway anywhere across the full width, and enemies should spawn across it too. Today positions near the right edge do not fit, and the game breaks there.

Horizontal positions are converted with ToInt16 in several places. In this file that is the sway base when a swaying ship is steered and when the sway code is toggled on. Elsewhere it covers max_x in StartGame, the laser left and top in ShipFires and EnemyFires, and the hit-outcome sway base. A 38400-twip screen pushes these values past the 16-bit range, so the conversion probably fails. The fix is to widen positions to 32 bits with ToInt32, and to widen the laser spawn and placement parameters to match. Laser speed and slot stay 16-bit, because they never approach the limit. Whatever stores SwayBaseX, max_x and the spawn-table x also needs to be widened; that still needs a look.

Fire currently wraps FireShot in IgnoreFailure. That helper probably swallows any error, which would hide an overflow as a silently missing shot. I am narrowing it to catch only PlatformError, so a taken laser slot is still dropped and play goes on, while real faults surface.

The tests compare against int32_t. A new wide-screen case should check that max_x equals 38400 - 1050. It should also check that a ship at Left 37000 fires a laser whose Left is 37450.